When a worksheet cell record's class refuses its data, for example a string or cell cut short, the reader keeps it as a plain record. Nothing then tells it apart from any other kept record. Its ARRAY or TABLE follower is also loaded normally, and a damaged follower is not tolerated. A damaged formula and its companions should instead be left out together as one cell. They should keep their bytes and be written back in place, and the sheet should know a cell was dropped.

In LoadWithFollowers, when Damaged is given and Classes.CreateFromBytes throws ETbrError, the record becomes a bare TBaseRecord and *Damaged is set. A TABLE, ARRAY or SCREENTIP after it is checked against Last->TakesFollower. It is then loaded by a recursive call with no Damaged pointer, so a follower its class refuses throws. A bare TBaseRecord probably takes no followers either, so a damaged formula followed by its ARRAY is likely refused outright. The fix is to build a TLeftOutRecord instead. That class, declared with the other record classes, takes ARRAY and TABLE after a formula id and accepts a STRING. It writes its follower after itself and counts it in TotalSize.

For the follower, I pass a local FollowerDamaged flag, but only when Last is a TLeftOutRecord, checked with dynamic_cast. A damaged follower then also becomes a TLeftOutRecord and goes with its owner. Whatever state the follower is in, the owner is already marked left out, so the local flag is not used further. Followers of records that load fine still get nullptr and stay strict. The depth rule is unchanged: Depth > 0 still refuses further TABLE, ARRAY or SCREENTIP followers. The header comment needs updating, as does the LoadRecordOrDamaged description. Tests should cover a cut-short formula with a damaged ARRAY after it. The formula should load as left out, the follower should be kept, and the bytes should save back in order.